The channel list header spells out by hand the steps for laying out and drawing a one-line text label. The same sequence appears wherever a text galley is placed. It should go through the shared placement path so label layout stays consistent and is easier to maintain.

Right now channel_list_header builds a galley for the list label at 12.5f with palette::secondary_text, limited to `room` width and 1 line. It then reads the cursor screen position and reserves space with an ImGui::Dummy sized galley->size.x by 12.5f. Finally it paints the galley into the window draw list at that position. This open-coded reserve-then-paint sequence is probably repeated in other places, and each copy can drift, for example in the height it reserves. I am moving it into a single place_galley helper that takes the galley and does the cursor capture, layout reservation and painting. That is better than keeping local copies.

One thing to watch: the current code reserves exactly 12.5f of height, not the galley's own height. The helper probably reserves galley->size, so I need to confirm the header's vertical layout does not shift. The SetCursorPosY centering and the `room` clipping for the close button stay where they are. A test should check that the label is still cut before the close button and that the header height does not change.